Tests that check a message file's contents on disk have no shared way to read a whole file as a string. Each suite writes its own reader, as the Maildir mail test now does. Provide one common helper in the test support header so content assertions stay short and consistent.

The support header already holds inline helpers for store tests, such as StoreKeyOf, which decodes a store's key from its PR_ENTRYID, and the options for a store that watches nothing. It has nothing for reading a file's contents, though it already includes fstream. The Maildir mail test now needs to compare message files byte for byte, and it defines its own FileText with the same body. A shared inline version means other suites can use it without copying the code. Whether that test should drop its local copy for this one still needs a look. Inside the same namespace the two would clash.

I read in binary mode with an istreambuf_iterator, so the bytes come back exactly, line endings included. A stream that fails to open gives an empty range, so an unreadable path returns "" and does not throw. The function must be inline because it lives in a header, and it needs the iterator header included.